The motion oracle reports violations in runs that are correct, and this hides real faults. It treats the acceleration limit as one figure per profile. In fact, an acceleration set by an acceleration node or by a later profile can meet the jerk of any profile in the run. It flags a command sent after the end when a stop resends the end command. It checks the first step after a resume as if the motion were starting fresh. It also counts an acceleration that drops to zero at once as a jerk. The oracle should accept all of these and still catch genuine limit breaks.

Today `limits` turns each profile into one acceleration and one jerk per cycle. It clamps the jerk to the acceleration and rounds the number of jerk steps. It then keeps the largest `steps * j` as `accel`, the largest `j` as `jerkMax` and the smallest raw acceleration as `accelMin`. For an acceleration node (type 23), `accepted` looks up the channel's program profile, replaces `p4` and calls `limits` again. So a node's acceleration is only ever paired with the jerk of the program profile. A profile set during the run has its jerk paired only with its own acceleration. The planner, however, can use any acceleration in force with any jerk in force, so the real bound is the largest over all pairs. The fix is to keep every acceleration and every jerk seen, per cycle squared and cubed, and recompute the limits over the full cross product. A node then only adds an acceleration; it no longer builds a fake profile. A jerk of 0 still means no S-curve, so the jerk becomes the acceleration, as before. `accelMin` has no job left and goes away. I still need to check that nothing else reads it. One edge: if a node arrives before any profile has added a jerk, the product is empty and the limits drop to 0. That probably cannot happen, because the program profile comes first, but it is worth keeping in mind.

The per-cycle jerk check is also too strict. It only looked at steps where the acceleration grew or changed sign, and measured `|accel - prevAccel|`. On a sign change that counts the drop to zero plus the new growth. The planner may clamp to the target speed or to the floor and drop the acceleration to 0 at once. So after a sign change only the new magnitude should count. Without a sign change, only the growth in magnitude should count. A shrinking acceleration gives a negative change and never trips the check. The tolerance of `j + 4 * rounding + 1e-12` stays as it is.

A stop after the end command was sent, while the board is still running the program, makes the driver send the end again. The "command after the end" check should let exactly that through: a word whose first value is `kProgramEnd` on a stopped channel. Anything else must still be flagged.

Resume needs a hook. The harness already issues `QAX_CH_Resume`. It should then tell the oracle, through a new `resumed` call next to `stop_requested`, that the path restarts. A resume before the path came to rest keeps its speed; one from rest starts from 0. Either way the next step's speed cannot be compared with the last one. So the hook clears `havePrev` and `havePrevAccel` and sets a flag. When that flag is set, the branch that normally checks a step with no speed history against the start speed and the acceleration is skipped. The flag stays set for the rest of the run, which is coarse but errs toward silence only after a resume. The flag also has to be declared in the channel state, next to `gap`.

In the same area, the program generator's start speed should stay small enough that the shortest line can still stop from it. It should not be used with S-curves. Otherwise the oracle's start-speed allowance is tested against programs the planner cannot honour.

Tests should pin down several cases. The first is a profile set mid-run whose jerk pairs with an earlier, larger acceleration, or a node acceleration paired with a later profile's jerk, accepted at `steps * j` but rejected above it. The second is an acceleration that flips sign through a clamp without being flagged, while a growth beyond J is still flagged. The third is a stop after the end that resends the end and passes, while any other command after the end still fails. The last is a resume, from rest and from motion, whose first step is not flagged.